When a species amount, or a base's [H+], falls below a double's normal range, its result box is left empty or shows a value that has lost digits. These amounts should show their true digits. Only amounts beyond what any double can hold, even subnormally, should stay blank and raise the out-of-range message.

Today the acid/base Result struct carries the species values and a speciesHeld flag, and no logarithms. Its comment says a species below the smallest normal double (1e-308) is left empty. Outside the strong case, the tab skips any species that is not std::isnormal. It formats [H+] straight from the double, so a strong base's tiny [H+] (kw / x) shows lost digits. The subnormal double has lost precision, but the solver can still compute log10 of the amount exactly from its inputs. So I carry hydrogenLog10 and speciesLog10, a std::array<double, 5> covering c0..c(steps), next to the values. The box can then format from the logarithm when the double is subnormal. Recomputing in long double or rescaling the whole solve would touch far more code.

speciesHeld now means beyond a double's range entirely, under about 4.9e-324. The comment must say so. The solver fills the logs through keepSharesFinite. A strong case sets log10 of species 0 to minus infinity. Tests should pin a base [H+] under 2.2e-308 and a species from a constant of 1e308 showing digits from the logarithm, and a species under 4.9e-324 staying empty with the message.